A wave's squibble speed comes straight from the settings. A huge base speed or per-wave increase can push positions far past what an int can hold in a single frame. Extreme speed values should leave the game behaving sanely instead of overflowing, and the extreme-settings tests should cover them.

Today SquibbleWave computes speed as (waveNumber - 1) * increase + base and then clamps it only to the configured cap. When the cap is huge, values like 1e308 pass through untouched. The positions then derived from that speed cannot fit an int. A NaN cap also slips past, because the cap check copies it straight into speed. I'm adding a fixed ceiling, kFastestMarch, set to one field width per frame at 60 frames. Nothing faster could be seen anyway, so the limit costs nothing. I keep the sign with copysign, and I send NaN to 0 so no value ever escapes.

The test file's default Wave1SpeedMax of "300" hid this entirely, since the cap absorbed every extreme. I'm raising it to "1e308" so the new limit is what actually does the clamping. I'm also adding extremes for Wave1SpeedBase at 1e308 and Wave1SpeedIncrease at 1e300. The tests should pin down that a wave built from either setting still steps a frame without overflow.